The test for the file's own disk watch is unreliable. When it opens an .htm page, the automatic preview writes a scratch file next to the document. That scratch file sets off the folder's notices. The test should check only the file's own watch, including after a replacement, and nothing the preview causes.

Right now theWatchNoticesByItselfAndAgainAfterAReplacement writes watched.htm and opens it. It then replaces the file and waits up to 10000 ms for the editor text to become "second version". An HTML document probably switches on the automatic preview. The preview writes its scratch file in the same folder, and that folder-level activity can produce the reload on its own. So the test could pass even if the file's own watch did not survive the rename. That hides exactly the thing it claims to check.

I could try to filter the scratch file out inside the test. It is simpler to keep the preview from starting at all. I'll set the syntax to "SQL" before opening and use a .txt name. Then I'll assert that Controls(f).Check1 is unchecked, which I take to be the automatic-preview toggle, so the test states its own assumption. That assertion needs a QCheckBox include. The replacement and timeout checks stay the same. A comment will explain why the preview is kept off.